The balance table can only be written out as CSV, from the command line's table command and from the editor's Export Table. Designers who work in spreadsheets want to export and re-import .xlsx workbooks directly, so they can skip the CSV step and its encoding and quoting pitfalls.

Today the table command accepts --csv OUT and calls WriteTableFile with just the table, rows and path, so the output format is fixed to CSV. The usage comment at the top of this file documents that single option. Other places need to change alongside it. The command list string gains the --xlsx alternative, WriteTableFile gains a TableFormat argument, and the GUI's save and open filters offer workbooks only when WorkbooksSupported() is true. When saving, the GUI picks the format by file name, and the edit script's import-table reads either kind of file.

I am making --csv and --xlsx mutually exclusive, raising UsageError when both are given, in the same way --page and --keys already exclude each other. So the usage line shows them as "--csv OUT | --xlsx OUT". The help text here should say that --xlsx writes an .xlsx workbook. A test should pin two things. A workbook file must begin with the zip signature. Exporting a table and importing it back must report no changes.